Painting one screen at the bottom of a long conversation is only measured when the messages sit directly in the body. A saved session holds the whole conversation inside one wrapping block, and nothing benchmarks that case. If painting slows down there, for example by visiting the whole block instead of the part near the clip, no benchmark shows it. A benchmark case for it is wanted.

BM_B5_PaintScreen parses Corpus(5000) into a document and lays it out with DoLogic(600, 400). It then sets YOff to 0 for argument 0, or to Height - 400 for any non-zero argument, and paints one screen. Both of today's cases have the 5,000 messages as direct children of the body. A saved session instead nests them in a single `<DIV class="Session">`. Paint-by-runs near the clip is a concern for a long block as well as a long body, and the block case has no timing. I'll add a third argument, 2, that builds the page as ChatHead() + the Session DIV opening + the Corpus(5000) text with its ChatHead() prefix stripped by substr + the closing `</DIV>`. This keeps the corpus content the same as in case 1 so the timings compare fairly.

This probably assumes Corpus begins with exactly ChatHead(), which needs a look. The existing `State.range(0) ? ... : 0` already treats 2 as "at the bottom", so that part needs no change. Registration then gets `->Arg(2)`. Correctness is covered by tests elsewhere: a wrapped long body painted in bands matches the whole page, and a paint visits only the content near its band. The benchmark only adds timing.